Every career Flash screen class (main menu, overview, event select, proshop, league management, tournament ladder) carries its own near-identical boilerplate. Each has a free update trampoline that looks up the owner and forwards to Update, plus one-line CloseBG/Kill/KillBG wrappers. This duplication is tedious to keep in sync and easy to get subtly wrong. The screens should share this plumbing while behaving exactly as they do now.

In this file, CareerMainMenuFlashUpdate only resolves the CCareerMainMenuFlash owner from the handle via FlashOwner and calls owner->Update(info). CloseBG, Kill and KillBG just call FlashClose or FlashKill on m_iScreenBG or m_iScreen. The other career screens have the same functions, differing only in the class name. The cleaner fix is to move this into a common base, probably a template over the concrete class, that provides a static UpdateOwner plus the BG/kill helpers. The screen table then points .Update at CCareerMainMenuFlash::UpdateOwner. A macro or a copied free function would keep the per-file noise. Close stays local because it plays kSfxClose only when FlashClose succeeds, and the ordering differs across screens. CareerMainDrawEvent stays a free function too.

The class header has to derive from the shared base. UpdateOwner must match the SFP_SCREEN_INFO_t Update signature, taking s32 and SFP_SCREEN_INFO_t*, and must return quietly when no owner exists. A test should check that the update callback still reaches the owner and is a no-op for an unknown handle. It should also confirm that Kill and KillBG still release both handles.